The Macintosh fuzz target only checks that decoded families report sensible messages. It never checks that a reading which does not call itself damaged used only bytes inside the input. It should check that, as the other format targets now do, so that reads past the end get caught.

Right now this fuzzer decodes the input with mac::decodeMacBinary or mac::decodeAppleEntries, depending on VEXILO_FUZZ_MACBINARY. It then aborts only when fuzz::soundFamily rejects the messages. A decoder that reads past a truncated structure could still hand back a family that looks sound but whose pictures depend on bytes outside the input, and nothing here would notice. The new shared helper fuzz::wholeWithinInput covers this. It returns at once for a damaged family. Otherwise it re-decodes the input with padding bytes appended and requires the same slots and bitmaps in the same order.

The helper takes a decode callable. So I pick a lambda under the same preprocessor branch as the first decode, and both calls keep the "fuzz.bin" name. I run the check after soundFamily so message problems still surface first. A test should pin down that appending trailing bytes never changes the pictures of an undamaged family. The ICO and ICNS targets are getting the same check.